The diagnosis protocol window can only start a test or practice when the catalogue names TSKRIV; every other exercise form is reported as not available, even ones the program already has. The window should open any form the program provides, using the program's single list of forms. That way new forms work there without separate wiring.

Right now Tdiaprot keeps its own runnerOf in an anonymous namespace. It compares the catalogue's class name against "TSKRIV" and hands back a runModal<TSKRIV> function pointer, or nullptr for anything else. Every form added to the program therefore has to be added here too, or the diagnosis window keeps telling people the diagnosis isn't available yet. I want to drop that local table and look the name up in programForms() from shell/formregistry.h. That gives one list of forms for the whole program. I'll split the old bool-returning runForm in two. A static formBuilt answers whether the form exists, for UtseDiagProgram and UtseOvaProgram. A void runForm fetches the runner with value() and calls it only if it is non-null, so a missing name does nothing rather than crashing.

The test must not stay tied to TSKRIV. It should decide "built" from programForms().contains on the slot's form class. When the form opens, it should check that the form's metaObject className equals "vindra::" plus that class name, instead of doing a qobject_cast to TSKRIV. That way every catalogue slot whose form is registered is checked to open the right class, and the includes move from exercises/skriva.h to the registry and the ExerciseForm base.